In the restore dialog, a backup's files and the search results always come in a fixed order, and clicking a column header does nothing. Someone looking for the largest files or the newest changes has to scan the whole list by eye. The file lists should sort by any column (name, size or time), ascending or descending, with the name as the default. Folders should stay above files. The order the user picks should still hold when another backup or a new search is shown. The dialog also needs to tell which file a single row stands for, so it can act on that one file.

Today `BackupTreeModel::Build` sorts every folder's children once. It puts folders first, then files, and orders both by `NameBefore` on the stored name. Nothing ever changes that order afterwards. The model does not override `sort`, so a view with sorting enabled has nothing to call. The flat search model keeps `matches_` in whatever order the search produced, probably catalog order, and it cannot be sorted either. The dialog now shows that flat table for the versions of one file as well, so the same gap shows up there.

I will keep `sortColumn_` and `sortOrder_` in each model and move the ordering out of `Build` into `SortRows`, which `Build` calls at its end. That way a new backup comes up in the order the user last chose. It is better than sorting through a proxy model, because a proxy would add a mapping for every one of tens of thousands of rows. The models exist to keep a few bytes per file. The comparator always keeps folders before files, whichever the direction. For size, a folder uses its accumulated `Bytes` and a file its `Size`. For time, a file uses its DOS date and time packed into one number, and a folder counts as 0. When the keys are equal, the rows fall back to ascending name order, so rows with the same size don't jump around. When the column is the name, or out of range, descending reverses the name order itself. The search model gets the same rules in `SortMatches`, run after each new set of matches.

`sort` has to wrap the reordering in `layoutAboutToBeChanged` and `layoutChanged`. It also has to move the persistent indices, since `SortRows` renumbers each node's `Row`. Otherwise the selection and the current item point at the wrong rows. The dialog also needs to ask which file a row is, or -1 for a folder, to open the versions of that one file, so I am adding `FileAt`.

Tests should check four things. A descending sort by size still lists folders first and orders folders by their total bytes. Equal sizes or times keep ascending names. After `SetBackup` the chosen column and order still apply. A selected row stays selected across a sort. For the flat model, the same checks apply with and without the backup column.